The colour dialog always opens on its default group and items, whatever was picked the last time, and the choice made in it is lost on closing. It should reopen on the previously chosen group and items, and that choice should be kept so it can be stored with the settings.

Today ExecuteColorDialog takes only the palette, which it edits in place, and returns the result command. Nothing about where the user was in the dialog goes in or comes out. The workspace already has a member, ColorDialogSelection, an std::optional<ColorSelection>. The settings file is described as holding the colour-dialog selection, so there is a place to keep the choice, but the dialog never reads or fills it.

I'll add a second parameter, a reference to std::optional<ColorSelection>. It tells the dialog where to start, and on confirmation it receives the new choice. That means this header must include optional and settings/settings_file.h for ColorSelection. Using the optional directly, not a separate return value, lets TWorkspaceApp::ColorSettings just pass ColorDialogSelection. An empty optional should start on the default group. On cancel the selection should probably stay as it was. A test should open the dialog with a stored selection and check that it starts there, then confirm and check the selection is updated.